Every video decoder hands the picture ring packed 4:2:2 (YUY2) pictures, even when the codec underneath (H.264, H.265, MPEG-4 through the compression manager) decodes natively to planar 4:2:0. Each frame is therefore converted to YUY2 by the codec and then converted again by the renderer, and every buffer is larger than it needs to be. Decoders whose codec produces planar 4:2:0 at an even size should be able to pass those pictures through as they are. The renderer should then convert them only once.

Today the decoder interface pins the output to one layout. OutputSize is documented as width × height × 2. The comment on SetOutputFormat says every decoder delivers YUY2 whatever code it is asked for, and the PictureEntry comment calls each ring entry a decoded YUY2 picture. The VFW decoder's SetOutputFormat always requests YUY2 at 16 bits. The consequence is that a codec whose native output is I420 converts to packed form, and the RGB output then converts that packed picture again. To avoid the double work, the ring has to be able to carry I420.

I plan to add a small enum describing the layout, with two values: packed 4:2:2 and I420. I also add a virtual OutputLayout with a default of Yuy2. That default keeps every existing decoder correct without touching it. The layout is settled by SetOutputFormat, and OutputSize grows an I420 case of ×3/2. I considered a separate decode call or a per-entry flag instead, but a decoder-wide property fits better, because the ring allocates OutputSize bytes once when it opens. The comments need updating to describe the layout choice. I420 requires even width and height so the half-size chroma planes divide cleanly, so the VFW decoder should try I420 first only when both dimensions are even, and fall back to YUY2 if the codec refuses.

Several other places have to follow. The wrapper decoder has to forward OutputLayout from its active decoder. The renderer's Draw needs the layout passed in so it can convert planar pictures straight to BGRA. Burn-in and the display callback still expect YUY2, so they will need a packing step first. In tests, the compression-manager path should report I420 with a picture of width × height × 3/2 bytes. The luma check should then read the Y plane byte by byte rather than every second byte.